When a damaged PDF fails to load, the error text is often just "Invalid class typecast" or "Unexpected Error". That tells a user nothing about what is wrong in the file. Loading should still fail as it does now, but with a message that names the problem. For wrong object kinds, it should say which kind was expected and which was found. For page trees, name trees and form fields, it should name the object that loops back on itself, nests too deeply, or is neither a page nor a pages node.

Today a wrong object kind met during loading surfaces as a bare "Invalid class typecast". That covers cases like a dictionary where an integer sits, or a reference where a dictionary is written in place. Structural faults end as a generic "Unexpected Error": cycles and shared kids, nesting deeper than the limit, unknown page /Type, and oversized form field values. The failure class stays the same. The deep page tree test still expects EUnexpectedError, and only the text gets richer. I probably want one place where the expected-versus-found kinds are worded as "The document is damaged: a X was expected where a Y was found", with correct articles ("an integer", "an array", "an object header"). That beats patching each call site's message by hand.

Tree walkers need to report the object number and generation that trips the check. That is the repeated node for "refers to itself", the node past the depth limit for "nested too deeply", and the node for "neither a page nor a node of pages". A non-name /Type such as (Page) should land in that last message, not in a cast error. Messages that are already specific, like "Unexpected PDF object encountered" and the header and xref texts, stay as they are. The tests should pin the exact strings, including the object numbers, across the real damaged files, page tree, name tree, destinations and AcroForm cases.